A video whose sound starts later than its picture plays that sound too early. In a Matroska file where the audio begins 0.3 s after the first frame, the tones are heard from the start and not at their timestamps. Across a loop they drift out of step with the frames. The gap before the sound, or any stretch where the sound pauses, should come out as silence. The audio should then begin exactly when its timestamp says, on every pass of a looping video.

Right now FeedSound starts by jumping pushedEnd forward to PendingStart(). When the first pending sample lies later than what the voice has received, that jump throws away the gap. The next samples go straight to the voice and play at once, so a track that begins 0.3 s in is heard from frame 0. The same happens after a pause in the sound, and after a loop, where the position has been reset. The cause is that nothing fills the time between pushedEnd and PendingStart().

Rather than skipping ahead, I'll push zeros up to PendingStart(). I'll use a static zeroed buffer of 2 × 4096 samples and push it in chunks, each limited by the remaining gap, audio->Space() and 4096. If the voice takes nothing, I stop and let the next call carry on. Real samples are pushed only once pushedEnd has reached PendingStart(), so the offset into pending can never go negative. I keep the existing skip that moves pushedEnd to soundEnd minus limit. It already bounds how far behind we can fall, and it can put pushedEnd either before or after PendingStart(). I should still check that the bookkeeping around PendingStart() and pendingHead holds when the gap is larger than the voice's free space.

The test needs a fixture with the sound offset: a 10 fps testsrc, with the audio delayed 0.3 s and lasting 0.7 s, in mkv. It should run two passes with loopCount(0). Frames 0–2 must read as no tone and frames 3–9 as tones 0–6. The second pass proves the gap comes back after looping.